The shared test helper for connecting to a local server is called LoopbackClient. The wider test cleanup is renaming it, so this command-server test needs to follow along. It should still compile and exercise the command server the same way.

This command-server test opens plain TCP connections through LoopbackClient in two places. One is the Converse helper, which connects, sends the lines plus QUIT and reads back everything. The other is the unknown-command test, which sends NOPE and expects an empty reply and a closed connection. The helper's header and class are being renamed to WireClient across the test tree. The time-server and tcp-server tests are moving at the same time. If this file keeps the old include and the old using-declaration, it stops compiling. So I only swap the include path, the using line and the two constructions. The constructor and the Connected, Send, ReadAll and closed calls keep their signatures, which the renamed class shows.

I am not adding port retries or longer timeouts here. This file already gets its port from port_, and nothing in it changes. The tests themselves stay as they are: Converse's expectations and the empty-reply check pin the same behaviour. I should still search the project for any other includes of the old header name.